The outcome chart test that checks "each outcome is found in its bar" is circular. It takes the troop counts from the chart's own bars and looks them up in that same chart. A chart that leaves out endings, puts them in the wrong side's bar, or shows a chance that doesn't match what its bar holds would still pass. The test should start from the battle result's list of endings instead. Every ending should land in a bar of its own side, each bar's chance should equal what lands in it, and only what the chart's note leaves out should land in no bar.

Today the test loops over chart_.bars and, for each bar, calls findOutcomeBar with that bar's side, lastConquered and its firstTroops and lastTroops. It then expects the bar's own index back. It also checks that a conquest with one troop more than the attackers had finds nothing. That only proves the lookup agrees with the bars. It never consults result_.endings, so it cannot catch a chart built wrongly from the result.

I'll walk result_.endings instead. An ending conquers when end.conquered equals the number of defending territories. That picks AttackerConquers, otherwise DefenderHolds. The troop count to look up is attackerLeft, except for a single territory that holds, which the chart keys by defenderLeft. That is my reading of how the chart is built, and I'll keep a comment on it. findOutcomeBar returns an optional index. I sum end.chance into a per-bar total, or into an inNoBar total when no bar matches. Then each bar's total must match chart_.bars[index].chance, and inNoBar must match chart_.leftOut. This depends on the chart exposing leftOut, so that needs a look.

Tolerance matters. Chances can be very small, and summation order differs between my loop and however the chart adds them up. I'll use an absolute floor of 1e-15 plus a relative 1e-9 of the found total. That gives a near-exact match for tiny bars without failing on rounding for large ones. Printing the bar's label on failure tells me which bar drifted. I'll keep the check that attackers plus one conquering finds no bar, since an out-of-range count must never be claimed by a bar. The test is renamed so that it says it checks endings against bars by side.